ICO and CUR headers store the image count as an unsigned 16-bit number, but counts at or above 32,768 are treated as negative. Such files are not recognised by content, and the cursor loader and checker cannot give their usual one-line messages with the real count. Large counts should be read as stored, recognised, and refused with the true figure.

Format sniffing rejects a header when `header.idCount < 1`. That rejection is right for a count of zero, but it also fires for a stored 0x8000: the six bytes 0, 0, 1, 0, 0, 0x80 come back as Unknown instead of Ico. That only happens if `idCount` is a signed type, so the field is probably signed and values past the sign bit wrap negative. The cursor loader's "at most 10000 are read" limit and the checker's directory-length message probably see the same negative number. They then report nonsense or skip the check that should fire.

I could change the field's type. But other code probably depends on how the header is laid out, so I'd rather read the count through one accessor, `ico::StoredCount`, that always returns the unsigned stored value, and use it wherever the count is compared or printed. Sniffing is one such place; the loader's limit check and the checker's messages still need a look. Tests should pin down four things. Count 32,768 sniffs as Ico. A cursor with count 40,000 (bytes 0x40, 0x9C) is refused with "its header counts 40000 images; at most 10000 are read". The checker reports a directory of 40000 entries running past the end. Repair throws on that file.